In the search entry boxes, the saved history gets in the way of typing. If "glass arcade" is in the keyword history and I type "glass" and press Enter, the box has already filled in the rest, so the search runs for "glass arcade". What I actually typed never reaches the history. Enter should always search exactly what is in the box as I typed it. Past searches should still be offered, as a list below the box that matches anywhere in the text and ignores case. A search from that list should run only when I move to one of its entries.

Each entry box comes from historyBox, which makes an editable QComboBox with NoInsert and up to kHistoryLimit visible items. It sets no completer of its own, so the box probably keeps the default completer of an editable combo box. That completer fills the matching history entry into the line edit and selects the added part. Enter then accepts the whole line, so typing "glass" searches "glass arcade", and the history only ever sees the completed entry.

I'll give each box its own completer over the box's model. It uses PopupCompletion, Qt::CaseInsensitive and Qt::MatchContains, with the same kHistoryLimit for visible items. The line edit then holds only what was typed, and matches appear in a list under it. Matching by contains means "tide" finds "Harbour Lights - Tidewater", and the case setting means "harbour lights" finds it too. I considered turning completion off altogether. That would lose the quick recall the history exists for, and the drop-down alone is a poor substitute while typing.

The catch is that while the popup is showing, it takes the keyboard. Return goes to the popup, not to the line edit that TfraSearch already watches together with the combo box. So in createEntryPanel I'll install the same event filter on each box's completer()->popup(). There Enter searches the line edit's current text and closes the list. Down in the popup moves to an entry and puts it into the line edit, and a following Return then searches that entry. Nothing changes about the case with no popup: Enter in the line edit goes the way it does today.

The test has to show what the user sees. Start with "Harbour Lights - Tidewater" and then "glass arcade" in cmbKeywords' history, and type "glass". The text must stay "glass" with no selection. The popup must be visible and offer exactly one row, "glass arcade". Return sent to the popup must hide it and call Search#1("glass") once. The history must become glass, glass arcade, Harbour Lights - Tidewater, which shows the typed text was recorded. Next, typing "harbour lights" and pressing Return in the entry must search the lowercase typed text, not the matching entry. Finally, "tide", Down, then Return must search "Harbour Lights - Tidewater". The window has to be shown and active, or the popup never appears.

Other changes ride along in the same work. Enter on the results table should download the selection, as a double click does, so lvwResults gets the event filter too. A "Show hidden results" check box goes in a footer under the list, wired to SetShowHidden. Each of these needs its own test. The spam-rule tests are moving to scenario-driven cases, and I still need to check them separately.